When I drop files to check and one of them is not a checksum list, for example a downloaded file, the summary says nothing useful about it. The summary also never mentions the signatures on the lists it read. A list with a BAD signature can still end in "all OK". I want the summary to say which dropped files had no list naming them, and to point me to comparing them by hand with a published checksum. It should report each list's signature, and a bad signature should make the whole result read as a failure.

Today outcomeText builds the checking summary from the digest counts plus the "besides" notes for lists not opened and folders not read. It has no way to carry files that no list names, or signature results. The tally is going to gain withoutList, signatures and badSignature. The summary should append "; no checksum list found for X: press Ctrl+V to compare it with a published checksum" for each such file, and then each signature text. When badSignature is set, the summary gets a leading "FAILED: " no matter what the digests say.

The prefix has to apply on every checking return path. That covers the case where nothing was checked and no list was read, where besides is capitalised and becomes the whole message. It also covers "No files checked" and the normal count line. The capitalisation still applies to the besides text, so a bad signature with no lists read gives "FAILED: No checksum list found for …". The verdict goes in front and is not folded into parts, because a bad signature outweighs OK counts. done() must count withoutList rows so progress totals still match.

Tests should pin the exact wording and order: folders first, then files without a list, then signatures. They should check that "FAILED: " appears on each path, and that the generate path is unchanged.